The preview player's command channel to the main program only answers commands. It never speaks up by itself. If the followed script is reloaded and fails, or if the user clicks the error message or the text under it, the main program never finds out. It cannot jump to the failing line or to the form control that produced it. It also cannot tell the preview which control a line came from. The wanted outcome is two-way: the preview announces failures and clicks by line number, and the main program answers with the origin to show under the error.

At present CommandServer is a table of words such as mode, seek and showError. Each handler returns an Answer, and the server writes held answers when the player serves a frame or the hold limit times out. Nothing goes from the player to the other side unless the other side asks first. The Player is gaining reload, following, an error line and clickable error text, so the server needs a way to pass those events on and a command to accept the origin text.

I add an origin word that parses "line", then the showErrorSeparator, then the text. Reusing the separator keeps the protocol uniform. A missing separator or a line that is not a number gets a failing outcome. The catch is timing: while the main program looks the line up, another reload can clear the error or replace it. So I apply the origin only when the line equals m_player.errorLine(), and I still answer ok otherwise, since a stale answer is not the sender's mistake. For outgoing events I connect reloadFinished, errorLineChosen and errorOriginChosen. A failed reload is announced only when it names a line greater than zero, because a failure without a line gives the main program nothing to jump to. Each event becomes a line of notice::prefix, the event word, a space and the number. It goes out through write as one whole line, so it never lands inside an answer. The reader tells notices apart by their start, which means the protocol constants need notice::prefix, failed, line and control.

Tests should cover several cases: a failing reload produces the failed notice with its line, and a reload without a line produces none. A click on the message sends the line notice, and a click on the text below sends the control notice. An origin whose line no longer matches changes nothing but still answers ok, and malformed input is refused.